The explanation tests build their own scripted session by hand: a message window, a scripted port, an output stream and a cleared report. This duplicates the project's shared scripted test session. They should reuse that shared session and still read back pane lines, report lines and step dialogs. The report accessor should be named for what it returns, the report text line by line, so its meaning is clear next to the pane accessor.

Today the explanation TestSession owns an ostringstream, a ui::Script and a ui::ScriptedPort. It wires them to a public Session s, opens the pane and clears the report text with store::kasowanie_tekst_raportu in its constructor. events() flushes the pane and reads the whole stream. I want it to derive from the shared testing::TestSession and inherit its constructors. Then events() can no longer read a private stream. It has to get text from transcript(). Since that probably hands back only what is new since the last call, I keep everything seen so far in a seen_ string and split that into lines. I still need to check that transcript() flushes any pane line that is not yet ended, and that the shared session opens the pane and starts with an empty report the way the old constructor did. Otherwise the expected windows would change.

The accessor report() becomes report_lines(). That matches store::report_lines and reads clearly beside pane(). Every explanation test that compares the report against the window has to switch to the new name: the arithmetic, relational, negated-goal and final-conclusion tests. The tests keep their expectations. Each one should still show pane() and report_lines() both equal to the same window, and the dialogs should stay unchanged. That pins down that reusing the shared session changes nothing that the tests observe.